When compiled code runs a block, each statement step knows only the statement's offset and the block index, not the block value itself positioned at that statement. Anything that needs "this block, at the statement now running" has to rebuild that value. Each statement should carry it ready-made.

Today emit_statement sets depth_ and statement_at_ for the block. It then emits Step::statement with the kFirst flag (for the first statement), the node's `at` offset and the block index. The block's cell in out_->blocks[block].cell stays at its own position, which is probably the block's head. Code that needs the block as a value pointing at the current statement has to combine that cell with the offset when the step runs.

I will build the value at compile time instead. I copy out_->blocks[block].cell, set its w1 to nodes_[node].at, and pass it to emit as the step's cell, with 0 in the argument before it. This copies the stored cell and does not change it. I am assuming that w1 is the position word for a block cell. I need to check that this holds for every kind of block cell that reaches this path, and that emit's extra parameters really mean "operand, cell" as I am using them. The resume contexts and emit_value stay as they are. A test should run a multi-statement block and confirm that the cell carried by each statement step has the block's series and that statement's offset, including for the first statement.